The benchmark suite has no way to say what applying a single parameter change (an LV2 patch:Set) costs the audio thread, apart from the surrounding block processing. The existing benchmarks time whole bank runs, so a slow path for a patch byte, a modulation amount or a global would not show up. I want a number per set, and the cost of a silent block beside it, so regressions in the set path are visible.

The benchmarks in this file time larger workloads, such as dense bank runs with small and large blocks driven by fixture events. They measure the whole run, so a cost per parameter message disappears into the rendering time. To isolate it, I run the plugin on silent 64-frame blocks twice: once with no atom input, and once with one set message per block. The difference divided by the block count gives nanoseconds per set. The silent-block cost goes in a second counter so that the difference can be read against it.

Sets can take different paths, so I build 64 messages in advance with setMessage. They rotate over filter1.cutoff, mod1.amount and globals.reverb.decay with varying values, which covers a patch byte, a modulation amount and a global. Building them up front keeps message construction out of the timed loop. Values vary so each set is a real change, because parameter reporting elsewhere reports only what changed. I turn off notification collection with keepNotified(false), so the test's own bookkeeping does not skew the numbers. I reserve the output buffer and clear it every block to avoid reallocation.

Timing uses std::clock with manual time, and the reported iteration time is the cumulative "with sets" time. If the bundle is missing from the build tree, the benchmark skips with an error and does not crash. Three iterations keep the run short. The counters are averages over all iterations, so small per-set differences probably need a few runs to be trusted.